Ending a print job that is in preview mode, for example through PRINTEND, does not reliably show the recorded pages. The preview window should appear, and closing it should end the job: the page files are erased and the printer's hDC is released.

At present TPrinter::Preview checks previewing(), printable() and that aMeta holds a non-empty page array. It then dispatches by name through the function table with call("RPREVIEW", Value(this)). The comment above it says the preview is a module of its own, reached that way. A string lookup like that can fail at runtime, for instance if RPREVIEW is not registered where the printer runs, and nothing catches it when the code is built. The preview class header exists, so I can include it and call fn::RPREVIEW directly. That makes the dependency explicit, and the stale comment goes. I keep the guard as it is, so a job with no pages, or one that is not previewing, still falls through to End().

A test should start a previewing job, draw one page and call PRINTEND under a step player. The step should pump messages, find the window by the job title "Shown preview" and send it WM_CLOSE. Then the test checks three things: the window was shown, the first page file no longer exists, and hDC is 0. Afterwards it resets loopState().mainWindow so later tests are not affected.